The server's accept loop adds delay, and that hurts live viewing. A connection that arrives while the listener has nothing waiting can sit for up to 300 ms. The listen backlog of 5 drops a burst of viewers connecting at once into SYN retries. Stop Server waits on fixed sleeps. In live mode, accept connections as soon as they arrive, take bursts without drops, and stop promptly. The classic behaviour stays unchanged. Separately, when binding a port below 1024 fails for lack of permission, print a one-line note on stderr that says how to grant the capability.

Right now `ListenThread::Run` creates the listener on the configured port and calls `Listen(5)`. If either step fails, it shows a message box. The port message only suggests the port may be in use, so nobody learns that a port below 1024 was refused because the program lacks the right to bind it. `Accept` loops on `stopFlag` and `reapFlag` with relaxed loads. On `WouldBlock` it sleeps 300 ms on the clock. `Drain` takes each client and sleeps 200 ms at a time until `HasEnded`. Each of these fixed waits is either latency for a new viewer or time added to a stop.

I want a live mode that the rest of the server already carries in the stream tuning, and this thread has to follow it. At the start of `Run` I read `state_.tuning.live` once under `tuningMutex` into a member `live_`. Snapshotting it keeps a thread from mixing the two behaviours if someone toggles the tuning while the server runs. The controller probably snapshots it the same way for its own stop path. Classic mode keeps every old number: backlog 5, the 300 ms sleep, the 200 ms drain loop.

In live mode the backlog becomes 4096. The kernel caps it at `net.core.somaxconn`, so asking for more is harmless. The 300 ms sleep becomes a `poll()` on two descriptors, the listener and the stop signal's descriptor. The poll keeps a 300 ms timeout, so reaping still happens at least that often, as the classic loop does it. It returns as soon as a connection is waiting or Stop Server raises the signal. If the signal's descriptor is negative, I poll only the listener. I route the call through `state_.clock.Poll` rather than calling `::poll` directly, so tests can still control time. That wrapper, `Socket::Fd`, and the stop signal in `ServerState` all need a look or need adding. I could have shortened the sleep instead, but that trades CPU for latency and still leaves a floor on it. A blocking accept with no timeout would lose reaping and make stopping depend on closing the socket from another thread.

The flag loads become acquire, to pair with the release store the controller will use. The controller also has to clear the signal before resetting `stopFlag` on start; otherwise a signal left raised from the last stop ends every wait at once. In live `Drain` I join each client through `WaitForEnd` instead of polling. The existing `HasEnded` loop then falls straight through, so I can leave it for both modes. `ListenThread` itself gains `WaitForEnd` so the controller can join it the same way. That needs a matching call on `WorkerThread`, which still needs a look.

For the permission note, `Socket::CreateListener` has to report the errno it failed with, through an optional out parameter. When it is `EACCES`, I print a line on stderr before the usual message box. The line is built by a free function, `PrivilegedPortHint(programPath)`, so a test can check the text without binding a port. The path comes from reading `/proc/self/exe`, with a plain fallback name if that fails. The text names `cap_net_bind_service` and gives the full `setcap` command.

Tests should run the client-limit and reaping cases in both modes, since those have to behave the same either way. In live mode a disconnected viewer is noticed only at the next send, so those tests must deliver a new picture. They should also check that the hint contains the given path and the setcap command, and that Start then Stop in live mode returns promptly and restarts cleanly.